The problem-detection test suite carries a case whose coverage probably overlaps with other tests. It checks that a pass stalled for longer than 24 network timeouts counts as a network problem. Drop it, along with similar redundant cases elsewhere, so the suite stays lean while keeping the behaviour it guards.

Today `APassLongerThan24TimeoutsIsANetworkProblem` sets `networkTimeout` to 5 and serves a list request that stays `Running`. It then asserts several things: a receive timeout of 5000, the "ASDM: DateDiff exceeding max duration estimate" debug line, a cut-off after exactly 121 whole seconds, one counted network problem and a visible `NetworkProblem` control. That is a lot of timing detail pinned in one place. I judge that the pass-timeout path is probably exercised enough elsewhere. The neighbouring `WithoutTheRadarChannelNoListIsFetchedAndThePassTimesOut` case also drives a pass to time out, and the offline-and-reset test checks the problem indicator. I still need to confirm that these cover the count and the visibility.

I am removing the case rather than loosening its assertions, because a weaker copy would add little. No production code changes here. The same pruning applies to overlapping tests in the frame presentation, preview, timer factory, list form, command line, sim server and scripted retriever suites. After the removal, the remaining `ProblemTest` cases should still pass and should still fail if a stalled pass no longer raises a network problem. I will check that before settling on this.